Some course names silently disappear or overflow in the exam schedule PDF. A name in which no word yields an initial, such as "Seç. Fizik-1" or "Ar-Ge (Proje)", gets an empty abbreviation, so its exam vanishes from the cell. A name containing a non-breaking space is judged to fit, but the PDF writer won't wrap there, so it spills out of the cell. On a comma-decimal system like the school's tr_TR, a shrunken size of 6.5 isn't written or read back correctly. Every exam should print, fit its cell in at most two lines, and look the same on any locale. Tests should pin this down.

Today `kisaltma_kur` builds a multi-word abbreviation from the capitalised first letter of each word made only of letters or digits. For "Seç. Fizik-1", both words contain punctuation, so nothing qualifies and the function returns an empty string. The cell fitter then places that empty string in the cell, and the exam is simply gone. I'll make it fall back to the name itself when no initial is produced. That name doesn't go into the legend, so it is shrunk down to the base size like any name that cannot be shortened. The header comment on `kisaltma_kur` needs the same sentence.

The overflow comes from `sigiyor_mu`. It splits the text with `kelimeler`, which uses `bosluk_mu`, and that is `QChar::isSpace`. That treats U+00A0 as a break point, so "Çağdaş\u00A0Felsefe" is measured as two short words that fit on two lines. The PDF writer does not break there and draws one long word. So I'll let `kelimeler` take a separator predicate. The default stays as before, and `sigiyor_mu` passes a new predicate that breaks only on space, tab, newline and CR. I'm not changing `bosluk_mu` globally, because other callers, probably including the abbreviation builder, should still treat any Unicode space as a word boundary. Which of those callers really want that still needs a look.

The locale problem has two halves. `boyut_yazisi` formats with `snprintf("%.1f")`, which gives "6,5" under tr_TR. The paragraph parser reads the size attribute with `strtod`, which follows LC_NUMERIC and would stop at the dot, so "6.5" would be read as 6. Setting or scoping the locale around these calls is process-global and brittle. `std::to_chars` and `std::from_chars` are locale-independent by definition, so I'll switch both sides to those. For writing I'll use fixed format with one decimal. For reading I'll skip leading spaces and tabs myself, since `strtod` used to tolerate them. I'll keep rejecting a non-positive value, and also NaN via `!(v > 0)`, and any parse error.

On the test side I'll add the two punctuation-only names to the existing abbreviation table. In `IkiSeviyedeKucultmeYok` I'll first assert that the NBSP form is wider than the cell. With an ordinary space the name fits as-is. With NBSP it becomes "ÇF", and after that I'll clear the collected abbreviations so the following expectations are unaffected. The real safety net is a seeded random test of 3000 trials that mixes Turkish letters, punctuation-heavy words, prefixes like "SEÇMELİ " and "Seç. ", tabs, double spaces and NBSP. It varies column width and level count, then lays the output out with the writer's own `Paragraf::sar` at column minus 6.

Each trial checks these things. A font tag appears only at three or more levels, below the nominal size, in 0.5 steps, and not under the floor: max(size−1.5, 6) for three levels, 3.0 above that. The printed text is never empty. It is either the collapsed name itself, an "S. " short form backed by an "S." → "Seçmeli" legend entry, or a legend abbreviation whose full text is the trimmed name. It wraps to at most two lines with no line wider than the cell. The only exemption is an abbreviation or unabbreviatable name already at the base size.

Finally, a locale test tries tr_TR and de_DE variants and skips if none is installed. It expects the tag to read size "6.5" and the laid-out width to equal 6.5 times the unit width, and it restores LC_NUMERIC before asserting. The schedule-output tests should also get a randomized whole-timetable check, so that every exam lands in its own row and column.